Printed tables break words in the middle. A title or a cell can be split inside a word, for example in the class's table across A4 or in a table with a few wide columns. Arabic names and headings should wrap only between words. That keeps printouts readable and keeps names whole.

Today PrintedTable::layout sizes each column to its widest text on one line. When the total is too wide, it squeezes every column wider than an even share, in proportion. Nothing stops a column from being narrower than its longest word, so the text layout breaks inside that word. The column sizing needs to know a floor: the widest single word in each title and cell. The header for this text helper therefore declares widestWord, which splits on whitespace and measures each word with the existing width(). It also declares lines(), which returns the lines draw() produces at a given width, and it includes QStringList for that. Using QTextLayout with the same right-to-left option lets a test check the real wrap points.

Floors on their own can exceed a narrow page. So I keep the cells' words whole only when all the column floors together fit. Otherwise only the titles' words stay whole, and a cell's long word may break. That policy belongs in PrintedTable, in a new shared helper. The test should lay out realistic tables, including long cells and few wide columns, and check that every wrapped line ends at a space.